The table-line writer hardcodes the layout of the ten text tables: the six-column syllable field, the five-digit stroke code padded with '0', CRLF line endings, the eight-space closing line, the five tables, and which first letters go to which pinyin table. The same numbers are repeated in the build report and the data tests. If the format changes, these copies can drift apart without anyone noticing. Every place that writes or reads these tables should take the layout from one shared description of the format. The bytes written must stay exactly as they are today.

Right now the writer carries its own private copy of the table format. It has kLineEnd set to "\r\n" and kSyllableColumns set to 6. strokeCode starts from the literal "00000", copies the first four stroke digits, and when there are five or more digits it puts the last one in position 4. pinyinTableOf looks the first letter up in a local list of letter groups ("abcde", "fghijk", and so on) using strchr, and returns -1 when nothing matches. strokeTables checks `table < 5`, and pinyinTables ends each table with QByteArray(8, ' '). The report code and the tests do their own arithmetic on the same layout: line lengths of 9 and 10, an offset of 2, widths of 5 and 6. So the same facts live in several places.

I'll read these facts from the shared format headers instead: tablelines for the line end, field widths, stroke code digits, table count and closing spaces; strokes::NoStrokeDigit for the pad character; and syllables::groupOf for the letter grouping. In strokeCode I'll write everything in terms of `last = StrokeCodeDigits - 1`. The loop copies min(last, size) digits, and when `digits.size() > last` the final digit goes into slot `last`. With five digits this matches the old `>= 5` check, so the output is unchanged, provided NoStrokeDigit is '0' and StrokeCodeDigits is 5. I still need to confirm both in the header. I'm keeping the rule that fills the last slot with the final stroke; I'm only removing the magic numbers. The return type std::array<QByteArray, 5> still has a literal 5, which I could tie to TableCount later.

pinyinTableOf has two edge cases. An empty syllable returns -1 as before. A first letter outside every group relied on strchr returning null. I'll pass syllable[0].unicode() to groupOf, so groupOf has to return -1 for anything outside a–z and for characters above Latin‑1. I need to check that it does, because the old code's char narrowing meant non-Latin‑1 characters came through as '\0' and returned -1. The `<cstring>` include is no longer needed.

Along the same lines, strokeTableCounts and pinyinTableCounts in the build report should use StrokeLineBytes, PinyinLineBytes and CharacterBytes. The data-set test should use record::Size and the field offsets. The test for the writer itself can keep the literal 302 as an independent check. The tests should pin the exact bytes: a stroke code for fewer than four, exactly four, five and more than five strokes; which table each first letter maps to, including 'x' against 'y'; CRLF endings; and the eight-space closing line.